Inverter replies are split into a shared store of fields that outlives each query. A short or mismatched reply with a good CRC, such as a late "(ACK", a cut status line or a lone mode letter, can then be read using fields left over from an earlier reply. Each reply should be judged on its own: one of the wrong shape should trigger that query's failure path and never become data.

Right now TForm1 keeps a QString Tokens[100]. The constructor seeds the first 30 entries with "00" and leaves the rest empty, and SplitReplyFields fills it from whatever came in last. Because the array persists, a QPIRI reply that stops short quietly keeps the old text in the later fields. The Rating test even relies on this, expecting OnThreshold to stay "52.5" after a short reply. That is the bug: a value gets published that this reply never contained. I'll drop the shared store entirely, along with SplitReplyFields and the now-unneeded IsGoodPcmReply, so that each parser works only on the fields of its own reply and checks their number.

In this construction test, the loop over form.Tokens has nothing left to check and has to go. The charger test that filled Tokens to show nothing leaks across also loses its purpose. The Rating test needs replies of at least 23 fields; in particular the last field must end at the CRC and never take it in. A new test should send "ACK", "230.0 50.0", an empty payload and "L" to each query whose shape they do not fit. For every such case it should check that the query takes its failure path, logs its event line where it has one, and leaves every published reading unchanged.